In this file, cleanup after an early return or exception is handled in ad-hoc ways. GetTarget keeps its own small COM reference holder, which duplicates the general-purpose COM pointer the framework now has, and its calls go through a bare `.p` member with hand-written casts. StoreDroppedProgram wraps two INI writes in a try/catch whose only job is to end the batch update if a write throws. Both should use the project's shared cleanup helpers, so this file matches the rest of the code and has less boilerplate. Behaviour must not change.

GetTarget only acts on files whose extension is ".LNK". It creates a ShellLink object with CoCreateInstance, queries it for IPersistFile, loads the file, and reads the target path into a 32768-wide buffer. It returns an empty string if any step fails. Each interface sits in a file-local ComRef struct that releases it in its destructor. ComRef can still be copied, which would release the pointer twice, although nothing here copies it. The framework handle header now provides a move-only ComPtr with Put() for out-parameters, so the local struct adds nothing and can be deleted. I'm switching to ComPtr, using PutVoid() for the void** slots of CoCreateInstance and QueryInterface, and operator-> for the method calls. PutVoid lives in the part of ComPtr I haven't re-read, beyond Put(). I need to confirm that it releases whatever the pointer holds and then returns the slot as void**, the same way Put() does. Otherwise the early returns would leak a reference, or the calls would not compile.

StoreDroppedProgram brackets two WriteString calls with BeginUpdate and EndUpdate on the TIniFile. The try/catch exists only so that EndUpdate also runs when a write throws. The string list code is getting an UpdateScope guard for the same pattern, so I'll use it here as well. UpdateScope's constructor should call BeginUpdate and its destructor EndUpdate. That gives the same order of calls on both the normal path and the exception path, and the exception still propagates. Before relying on this, I need to check that UpdateScope accepts a TIniFile and not only TStrings. It might be a template, or it might need an overload.

The include for UpdateScope has to be added. ComPtr comes through the handles header, which is already included.

Tests: GetTarget should still return an empty string for files that are not .lnk and for files that fail to load, and the resolved path for a valid shortcut. StoreDroppedProgram should write Desc and Loc to program.Section. If a write throws, EndUpdate must still be called exactly once, so a later update isn't left pending.